When several server acknowledgements for our sent messages arrive at once, as they will when a burst of sends goes out a window at a time, the store has to record each one separately, and each becomes its own commit. That is wasted disk work on a hot path. I want acceptances that arrive together stored in one transaction, with a separate result for each. One whose server id already belongs to another message should change nothing, and the rest should still apply. Separately, the message cache must stay bounded as released messages pile up, without any held message losing its single shared object.

Today acceptMessage takes a local id, a server id and a server time. In one step it moves the message to its server id and sets its status and server time. It refuses an empty id, and it refuses once the database is closed. That step is right for one acknowledgement. With the send path about to put a whole window on the wire without waiting, though, acknowledgements will come back in clusters. Calling acceptMessage in a loop makes every one its own commit, and in WAL mode each commit appends its own pages to the log.

I will add a batch form, acceptMessages, on the database. It takes a list of acceptances (local id, server id, server time) and returns one bool per entry, in order. Everything happens inside one transaction. I could instead have callers wrap their loop in a transaction, but the store keeps its transactions internal and the callers should not manage them. Folding several ids into one big UPDATE would also lose the per-entry result, and the chat layer needs that result to tell each send its outcome.

The awkward case is an entry whose server id is already taken by another row. It must fail on its own: the row stays under its local id with its old status, and the other entries still commit. So that entry cannot be allowed to abort the whole transaction. It needs either a check before the move or a savepoint of its own. An empty list should return an empty result and write nothing.

The test for this should pin down the cost, not just the rows. I'll create four outgoing NEW messages for the single path and four for the batch path. Then I measure how much the "-wal" file next to databaseFile() grows across four single acceptances and across one acceptMessages call. I'll expect the batch growth to be greater than zero and the single growth to be at least twice the batch growth. I'll set the second batch entry's server id to "9100", which the single path has already taken, and expect results of true, false, true, true. The rows should show status 2 and the given server time under the new ids, status 0 still under "all1", and no row left under "all0".

The cache is the other concern. The store hands out one object per id while anyone holds it, and a fresh object after release. Entries for released messages probably accumulate, so the cache wants sweeping. The risk is that a sweep drops an entry whose message is still held, or only protects messages that came in through insertMessages and not those built from rows, for example by loadMoreConversationMessages. Either fault would make loadMessage return a second object for the same id.

So the second test inserts twenty rounds of 500 messages and keeps one from each round, enough to trigger several sweeps. In round ten it also keeps a 20-message page loaded from the bob conversation. At the end, every held message must come back from loadMessage as the identical pointer. Beyond the store, the chat manager's acknowledgement handling presumably needs to start calling the batch form, but that is wired up elsewhere.